Forms cannot yet be built from their form files the way Delphi ones are. Today a form class has to do its own work to load its form file. Controls written nested inside a panel or the form don't end up parented to it. Writing a form back out doesn't list its child controls. Cursor and Color properties are stored as raw integers instead of by name, such as Cursor = crHandPoint or Color = clBtnFace. The goal is that a plain form class is built from its form file automatically, with nesting and named cursors and colours read and written correctly in both directions.

At present TControl publishes Cursor with a plain p.Integer, so the streaming layer has no means of turning crHandPoint into a number or a number back into a name. Colours are in the same position on the form's Color. TControl does not override SetParentComponent, so when the reader places a control inside its enclosing object, nothing sets the parent. TWinControl does not override GetChildren, so a writer walking the form would not reach its controls through their parents.

For cursors, I mirror what I'm doing for colours: the colour file gains IdentToColor and ColorToIdent over its ColorNames table plus a ColorTypeInfo built by MakeIntegerTypeInfo. Cursors get a small table of crDefault, crArrow, crHourGlass and crHandPoint. IdentToCursor compares names with SameText, so matching ignores case. CursorToIdent goes from value to name. Both return false when nothing matches, and probably the stream then falls back to a plain number. The type info is a function-local static, and p.Integer takes it next to the getter, setter and crDefault default. I keep the table file-local, since nothing outside this file needs it yet. Colours expose theirs publicly because forms use it.

For nesting, TControl reports HasParent true. SetParentComponent parents the control only when the nesting object is a TWinControl; a dynamic_cast that yields null is ignored rather than raising an error. TWinControl::GetChildren walks FControls in order and passes only controls whose Owner is root, so controls owned elsewhere are not written twice. TCustomForm adds its non-visual components after its controls, and AfterConstruction reads the resources itself unless Loaded already set FResourceRead.

Tests should round-trip Cursor = crHandPoint and Color = clBtnFace by name. They should check that a lowercase ident still reads, and that an unlisted cursor value survives as a number. They should confirm that a button nested in a panel gets the panel as its parent, and that a control owned by another root is skipped on write.